In the window sticker form's inventory selection grid, columns such as StkNum, Year, Make or Retail can come up narrower than their header captions, so the names are cut off. Every column should be at least wide enough to show its full caption, and should stay that way when the grid's data is reloaded.

Right now buildSelection adds the nine columns to dbgInvent's RecordsetModel with addColumn and then only sets the edit, selection-behaviour and selection-mode options. Nothing looks at the header, so each section keeps whatever default width it is given, and a short default clips captions like "StkDate" or "Retail". The grid on frmTech's raw table tab has the same need, and gridsplit now provides lm::FitCaptions for it. I'll include "platform/gridsplit.h" and call FitCaptions(dbgInvent) right after the columns are added, so the model and its headers exist when it runs.

FitCaptions only widens a section when its current size is below the header's sectionSizeHint, so columns that are already wider stay as they are. It hooks modelReset on the model it finds at call time, so a requery refits the widths. If the grid's model is ever replaced, that hook would not follow the new model; that still needs a look. A test should check that after a reset every section is at least its size hint wide, and that wider sections are left unchanged.